The snapshot comparison preview is published through a private helper that has only one caller. It adds a member declaration and a header include for nothing. Fold that check-and-publish step into the place where the render result arrives, and keep the behaviour exactly as it is.

Today refreshSnapshotComparisonPreview renders on a worker thread. It then queues a lambda back onto the GUI thread, and the lambda calls publishComparison with the serial, frame, snapshot ID and preview. publishComparison drops the preview in three cases: comparisonTask_ no longer reports that serial as current, the selected photo has changed, or the active comparison snapshot has changed. Otherwise it calls setSnapshotComparisonPreview. Nothing else calls it, so its declaration in the class, and probably the header's cstdint include, exist only for this one path.

I'll move those three guards into the queued lambda, add a short comment on when the preview is shown, and delete the member function and its declaration. The lambda already captures everything the guards need, so no capture changes. The ordering stays the same: a stale serial, a different frame or a different snapshot still leaves the preview untouched. A test should check that only the latest comparison render for the current frame and snapshot reaches setSnapshotComparisonPreview. An earlier or superseded render must not.